When a demonstration run is killed outright, its temporary "zyr-XXXXXX" folder with the simulated cabinet's pseudo-terminal stays behind, and these folders pile up. A later demonstration should find the folders whose run is gone and remove them. It must never touch a folder that belongs to a run that is still alive.

Today TDemoCabinet keeps its folder in a QTemporaryDir, which removes it only when the run ends normally. A kill leaves nothing that shows whose folder it is. So I give each folder a "pid" file holding the owner's pid and start time, and I add a static RemoveAbandonedFolders(folder) that the start of the next demonstration probably calls on its temporary folder. A bare pid check is not enough, because pids are reused. An unrelated process under the same pid would keep a dead folder forever, or a reused pid would look alive. Pairing the pid with the start time, through ProcessMarker(pid), tells the two apart. When the system cannot give a start time, the marker is empty.

The cleanup has to be narrow. It touches only folders named "zyr-" that are owned by this user and carry the marker. A folder with no marker could belong to a run that has not yet written one, so it stays. The test should cover a dead pid, a reused pid with a different start time, and a living one. It should also cover an unmarked folder, a "zyrx-" name, and, when running as root, a folder chowned to another user. Finally it should check that Start writes the marker and clears a dead folder when TMPDIR points at the test folder.